When showTimings is enabled, a chip erase reports nothing about how long it took, though other timed operations presumably do. Users tuning or diagnosing flashing want the erase duration logged in the same "Time for erasing : N.NN s !" style as other timings.

ChipErase in the loader engine sends the erase command and returns once it gets the OK, without waiting for the prompt. It honours the showTimings setting nowhere. I want to note when the erase starts and, once the OK arrives, log a line starting with "Time for erasing : " followed by the elapsed seconds and ending in "s !". This probably mirrors how other operations report timings, and that format still needs checking. I only want to log on success, not on the timeout path that ends with code two.

In the test I use LoaderBench with LoaderChip(8). Its simulated chip erase takes 6 s, so I can pin the integer part exactly. I match the prefix "Time for erasing : 6." and the "s !" suffix, and leave the fractional digits loose so small clock jitter does not make the test flaky. I find the line by its prefix rather than by position, because other log lines may come before it.